Saving a file fails outright when its folder is on a file system that does not support flock-style locks. Every temporary file the save creates is rejected because its lock cannot be taken, so the save ends with a "file exists" error even though nothing conflicts. Saves should work on such file systems. The temporary file simply goes unlocked there, and leftover cleanup must then remove nothing, because without locks it cannot tell a dead save's file from a live one. A file whose lock another process really holds must still be skipped, as it is today.

Today lockWithoutWaiting collapses every outcome of a non-blocking flock into a bool: true if taken, false otherwise. createTemporary only keeps a new file when that bool is true and namesOpenFile confirms the path still names it. Otherwise it moves on to another name, and after the loop it sets errno to EEXIST. On a file system where flock itself fails, for example with ENOLCK or EOPNOTSUPP, every candidate fails the same way, so the save can never get a temporary file. The bool cannot tell "another save holds this" apart from "locks do not exist here".

I'll have lockWithoutWaiting return three outcomes: taken, held elsewhere (errno is EWOULDBLOCK after the EINTR retry loop, which on Linux is the same value as EAGAIN) and not supported (any other failure). The two callers need different readings. createTemporary should reject only a file whose lock is held elsewhere and accept an unlocked one. removeLeftoverTemporaries must demand an actually taken lock before it unlinks, because without locks nothing proves a file is stale. A simpler fix, such as ignoring lock failures in both places, would let cleanup delete a live save's temporary on a lockless file system. The header comment of removeLeftoverTemporaries should say that nothing is removed on such a file system. I'm also dropping O_CLOEXEC from the flags where removeLeftoverTemporaries opens candidates. I still need to check that openDescriptor sets close-on-exec itself, so the descriptor doesn't leak into child processes.

Tests should pin down three cases. A temporary whose lock another descriptor holds is still passed over by createTemporary and left alone by cleanup. A stale unlocked leftover is still removed where locks work. And where flock fails with something other than EWOULDBLOCK, a save succeeds and cleanup removes nothing. That last case probably needs a lockless mount or some way to inject the flock failure.